The chart windows and the other forms each carry their own small helpers for making named check boxes, labels, spin boxes and buttons, with slightly different signatures. That duplication is a maintenance burden. The windows should all build these controls one shared, consistent way.

Today the chart helper file exports MakeChartCheckBox and MakeChartLabel, declared in its header next to the crosshair code. The graphs form has its own file-local MakeSpin, which fixes the range at 0 to SpinMaximum. The forecasts form has a private MakeCheckBox. Other places wire a QPushButton by hand: object name, setAutoDefault(false), connect. Each helper does the same small job, creating the widget and giving it an object name, but under a different name.

I'll move all of these into one ui/widget_makers header that every form includes. I'll drop the chart-specific pair from the chart file and header, along with their QCheckBox and QLabel includes and forward declarations. I'm not keeping them as thin wrappers, because they would just duplicate the shared makers. The shared MakeSpinBox takes the range explicitly, so the graphs form passes 0 and SpinMaximum itself.

The old MakeChartCheckBox took a checked flag, so I still need to look for any caller that relies on it being checked. The button maker has to keep the autoDefault(false) behaviour the graphs form set by hand. Callers of the removed chart functions have to switch over, or the build fails.

While I'm in the forms, I'll give the numbered members clearer names, for example panel1_ becomes noForecastNote_. Their object names ("Panel1", "Grid1", "Splitter1") stay the same, so any lookups by object name keep working.

A test should pin down that the created widgets carry the given object names and that the spin boxes have the expected range and starting value.